The 库存查询 page handles large stock listings poorly. Each query first reads every row into a complete result. The page then keeps its own copy of every row's texts and builds a third copy of all the cells before filling the list. It also highlights low rows one at a time and walks all rows again to compute the totals. Rows should reach the list as they are read, and the page should keep only what editing a minimum needs. If the statement fails partway through, the list must stay empty and the error must be reported.

Today RunQuery calls ListStockOverview, which returns every StockOverviewRow at once. The page moves those rows into rows_, a QList of full rows with num, name, quantity, place, minimum and low. From them it builds a QList<QStringList> of cells, each with an empty first entry for the line number, and hands that to AppendRows. It then loops over the rows, calling SetRowBackground for each low one. ShowTotals walks rows_ again to sum TextToInt64 of each quantity and count the low rows. So each row's texts exist in rows_, in the cell list and in the list itself. For a big storeroom that is a lot of duplicated memory, and each highlighted row sends its own background change.

I want the statement's rows to go straight into the list through the list's streaming append. The ledger side becomes StreamStockOverview, which calls back once per listed row with the cell texts, the parsed minimum and the low flag. It also accumulates totalQuantity and lowCount while reading. The page holds only a small ListedRow per row, carrying the minimum and low, plus totalQuantity_ and lowCount_, so ShowTotals just formats the stored figures. Low rows are collected as indices and coloured in one call to a new SetRowBackgrounds on ResultList. That call sets all the backgrounds and emits a single dataChanged spanning the first to the last affected row, instead of one signal per row. I considered keeping the full rows on the page so editing could read them, but that keeps the duplication I am trying to remove. The list already holds the texts, so editing reads them back from it.

That means EditMinimum takes num, name, quantity and place from list cells. I add named column constants for these. Because the list's column 0 is its own line number and the streamed cells fill from index 1, cell 0 (num) lands in column 1, name in 2, quantity in 6 and place in 8. The storeroom permission check compares the place read from the list. After a successful write, I compute the new low flag from the listed quantity and adjust lowCount_ by the difference from the old flag before storing it. totalQuantity_ needs no change because editing a minimum never touches quantity.

The awkward case is a statement that fails after some rows have already been appended. With streaming, those rows are in the list and in rows_. On failure I delete all list rows and clear rows_, then report through ReportStatementError as before. The totals label was cleared and the export button disabled at the start of RunQuery, and neither is touched again on this path. The ledger's failure path resets rowCount, so no partial count leaks through. The lowRows vector is simply discarded. The export button is enabled only when rows_ is non-empty, now tested with empty() since rows_ becomes a std::vector.

The header drops QList for optional and vector, and the page no longer includes core/text_rules.h because TextToInt64 now runs in the ledger. The cells buffer is a fixed std::array of kStockOverviewCellCount plus one. Strings are moved into it per row so the buffer is reused rather than reallocated.

A test should make the embedded engine fail only on a late row. A view that overflows an integer for A2 does this. After RunQuery the list should have zero rows, the totals should be empty, export should be disabled, and exactly one message should start with 查询库存时 and mention the overflow. Only one statement should be issued, which confirms the fallback select without minimums is not tried. Existing tests on highlighting, totals and in-place editing should keep passing, since they now exercise the cell read-back and the incremental low count.